The IPv6 extension walk records a later fragment only as a yes/no flag. The report's IPv6 section therefore keeps its own copy of the walk result and works out the fragment offset a second time while printing extension lines. The walk should report the offset in bytes itself, so that the capture, the ICMPv6 quote and the report all share one result and one rule.

Today `WalkIpv6Extensions` fills `Ipv6UpperLayer` with `laterFragment`, which it sets when any fragment header it walks has a non-zero `FragmentOffsetBytes`. The report builder needs the offset value itself for its fragment line, so it defines its own `Ipv6Walk` struct (complete, upperAt, fragmentOffset). It also fills in the offset from inside `AppendExtension` by passing `walk` by reference, under the same "any later one counts" rule. That gives two structs describing the same walk and two places where the rule is written.

I'll replace the flag with `uint16_t fragmentOffset`. It starts at 0, and the walk overwrites it whenever a fragment header has a non-zero offset. The rule stays the same: a first fragment leaves it at 0, and if there are several fragment headers, the last non-zero one wins, as the report code did. Callers that tested `laterFragment` (the capture's port read, the ICMPv6 quote) now test `fragmentOffset == 0`. `AppendIpv6Fields` can return the walk's result directly, with `Ipv6UpperLayer` replacing `Ipv6Walk`. `AppendExtension` no longer takes the walk. When the fixed header is cut, it returns a value with `complete` false. Callers now read `at` instead of `upperAt`. Tests should cover these cases: a first fragment keeps ports and reports offset 0; a later fragment suppresses ports and the report shows its byte offset; a cut fixed header is not complete.